Committing an update fails when the game's `packs` folder is a link to another disk, which players are allowed to set up. Moving files between staging, the game and the backup then fails on the rename. Installs should work across disks, and a crash at any point must still recover to exactly one whole release.

Today the Commit class moves every file with platform::rename_replace: into the backup, from staging into the game, and back again during rollback and put_back. That works only on a single filesystem. Once `packs` points to another disk, the rename returns cross_device_link and the whole commit fails. I want one helper that tries the rename first and falls back only on that error. The fallback copies into a fixed temporary name beside the destination, flushes it, renames it over the target, flushes the folder, and only then deletes the source. A crash therefore leaves either the source or a complete destination, never a partial file under the real name. Using a plain std::filesystem copy would not guarantee that. It also would not flush the data.

A fixed temporary name matters because recovery must recognise the leftover copy. recover_backup should skip it while walking the backup, since a partial copy is not a backed-up file. It should also delete it from the game folder and from `packs`. I will declare the helper and the temp name next to staged_path. I will also drop the unused remove_file_beneath. The crash-at-every-step test should become a template so it can also run on a setup that crosses disks. After recovery it should also check that no temp copy is left in `packs`.